Start-up files are looked up first in the current directory, which may belong to someone else, such as a download or shared directory. Any file found is used, even one that other users can write. Only the user's own or root's files should be used, and "." should be searched only when VORNCWD is set.

Today getpath's tryin helper builds the candidate path and cuts it to PATHMAX. It takes the file if access with F_OK succeeds. It tries ".", then the home directory, then VORNDIR or "/usr/vorn". Because "." comes first, a start-up script lying in whatever directory the user happens to be in hides their own, and nothing checks who wrote it. I will gate "." on VORNCWD being set and non-empty, so an empty value counts as unset. In tryin I will stat the file and refuse it if it has group or other write permission, or if its owner is neither getuid() nor root. Root has to be allowed, since the system directory is probably root's. A refused file prints "%s can be written by other users: not used" through zzprintf, and the search goes on to the next place rather than stopping. This needs sys/stat.h.

The header comment has to describe the new order and the refusal. The test harness should also unset VORNCWD so a value in the caller's environment does not leak into runs. The test should pin down four things. A file in "." is ignored by default. Home still hides VORNDIR. With VORNCWD set, "./.vornrc" wins. Adding group_write or others_write makes it fall back to the home file, and the message text is printed exactly.